When the API manager holds a token whose expiry is unknown, checkToken starts a token refresh beside every request. It should refresh such a token only once, until an expiry becomes known or the token is cleared for a new sign-in, so requests stop triggering repeated refreshes.

Today checkToken reads expiresTime(). With no expiry it leaves remaining at 0, which is below kRefreshMargin, so every call starts startTokenRefresh. If the refresh never brings back an expiry, each request spawns another refresh. I want a token of unknown lifetime refreshed once. Refreshing it only on a timer or never is worse: one refresh may return its lifetime. A token that has run out gets a "10003" answer, which starts its own refresh anyway.

I'll keep a flag beside the expiry, guarded by mutex_. I test and set it under the lock so concurrent callers start only one refresh. setExpiresTime clears it when a real expiry arrives. setToken clears it when the token becomes empty, so the next sign-in may refresh again. Replacing a token with another non-empty one leaves the flag set. Tests should check that repeated calls without an expiry start one refresh, and that setting an expiry or clearing the token lets a later refresh start.